The official WaniKani gateway does not post reviews and does not fetch pronunciation recordings. Every submission comes back as "ambiguous" without any request being sent, and every recording comes back as none. As a result, finished reviews never reach WaniKani, and the app cannot play WaniKani's audio. The gateway should post each finished review to WaniKani once and report clearly whether it was accepted, refused, rate-limited or left uncertain. It should also download a recording only when the URL, the status, the content type and the size all check out.

Today `OfficialWaniKaniGateway::submit_review` ignores its token and outcome and returns `SubmissionFailure::Ambiguous`. `pronunciation_audio` ignores its URL and content type and returns an empty optional. The header comment for these methods says so: neither one sends a request. Only `sync_due` talks to WaniKani. The gateway already holds `api_client_` and `audio_client_`. `client_options` forces `max_redirects = 0` and `https_only = true`, and `blocking` runs synchronous work on the pool, so the pieces I need are already in place.

For submission, I build a POST to `/v2/reviews` on `options_.api_host`. It carries the bearer token, `kWaniKaniRevision` and a JSON body of the form `{"review": {...}}` holding the assignment id, `created_at`, and the incorrect meaning and reading counts. The body goes in its own `review_body` helper. I cap the response body at 64 KiB because we never read it. Mapping the result matters more than the request. A failed send is Ambiguous. 2xx is success. 408 and 429 cannot count as refusals, because WaniKani may have stored the review or may take it later, and calling either one "rejected" would drop a finished item. So 408 is Ambiguous, and 429 gets a new `RateLimited` variant, which the caller can treat as "post nothing more for now". Every other 4xx is Rejected. 1xx, 3xx (redirects are off) and 5xx are Ambiguous. I keep this mapping in a pure function, `review_answer`, so tests can reach it without the network.

The pool's jobs return `Result<T, AppError>`, so the job cannot hand back a `SubmissionFailure` directly. I carry it as `std::optional<SubmissionFailure>` inside the Result instead. If the pool itself fails, I don't know whether the POST left, so that is Ambiguous too. I post exactly once and never retry here. Retrying an ambiguous post could create duplicate reviews, and the decision belongs to the caller.

For recordings, I first run `validate_pronunciation_url` from the pronunciation header. A URL that breaks the rule is `ProviderUnavailable`, not "none". The request is a plain GET with no token, sent through `audio_client_`, with `max_body_bytes = kMaxPronunciationBytes` (2 MiB, defined in the gateway header). The answer is none when the send fails or the status is outside 200–299. It is also none when the Content-Type is missing or does not match. To match, every byte must be visible ASCII or a tab, and the media type before any `;`, trimmed of spaces and tabs, must equal the requested type byte for byte. I compare byte for byte rather than case-folding, to keep the rule strict. Finally, the answer is none when the body is absent (the client drops it when it was announced or grew too large, or when the transfer broke off) or when its size exceeds the limit. A pool failure also gives none rather than an error.

Other files need updating too. The gateway header needs the `RateLimited` enum value, the size constant and new comments that describe the behaviour. Any code that switches on `SubmissionFailure` probably needs a look so that it handles `RateLimited`.

Tests should pin the status table: 200, 299, 400, 404, 408, 429, 500, 302, 101 and a send error. They should check that the review body has exactly the four fields under `review`. For recordings, they should check Content-Type values with parameters, surrounding whitespace, a control byte, a tab and a case difference. They should check that a body of exactly `kMaxPronunciationBytes` is accepted, that a missing body gives none, and that a bad URL gives `ProviderUnavailable` without any request being sent.